When the sheet's new arrangement is applied to level files from the app, some files are refused: a tileset that already knows another arrangement, a file remapped twice in one run, or a file that cannot be read to keep a copy. The report counts these as failed but often gives no reason, or loses it. The refusal is recorded under one spelling of the path and looked up under another. Every refused file, and every file left alone because of one, should say why in the report. The app and the command line should explain refusals the same way.

Today the group run's `output(path, group)` returns either the path to write or an empty string. When it refuses, it stores the reason in `refused_[path]` under the exact path it was asked about. Later, `explainRefusals()` walks `result.files` and looks each failed file up by `plainPath(file.path)`, a cleaned absolute path. The two keys agree only when the run happens to ask with an already clean absolute path. A tileset reached relative to a map probably does not, so its reason is dropped. `before_` is keyed the same loose way. That means one file reached by two spellings could be copied twice, and put back twice. Meanwhile `written_` is already keyed by `fileIdentity`.

The command line has the same problem in its own form. `levelTargets` captures a `refused` map by reference and fills it by `fileIdentity(path)` as a side channel next to the returned path. That gives two separate mechanisms for the same idea. A cleaner shape is for the output callback to say why it refuses. `LevelOutputPath` then returns a `LevelOutput` that carries a path and a refusal. `remapLevelFiles` wraps the callback, records refusals by `fileIdentity(path)`, and after the run fills the reason on each failed file. Its final loop over `run.files` probably does exactly that, and I should check it. I could simply make `refused_` use `plainPath` as well. But that still leaves two kinds of identity and duplicated plumbing in two callers, so I prefer moving the explanation into the library.

In the app's group run, `output` returns `{{}, reason}` for each refusal and `{path, {}}` when it allows the write. `before_` becomes a map from `fileIdentity` to a small `Kept` holding the path it was read by and the bytes. `putBack` writes back through `kept.path`. Each file is then kept once however it is named. `written_` stays keyed by identity. `explainRefusals` and `plainPath` go away, along with the `QDir` and `QFileInfo` includes, and `applyToLevelFiles` no longer calls it.

Elsewhere, the `Run` class calls `output_(...)` and now needs `.path`. `levelOutputInPlace`, `levelOutputIntoFolder` and `levelOutputIntoTree` must return `LevelOutput`; their definitions move, and I should confirm where they land. The command line's `levelTargets` drops its `refused` parameter and returns its reasons in the value. Whatever previously read that map in `remapLevelsJob` needs a look, since the reasons now arrive on the files. A refusal with an empty path and an empty reason should stay a plain failure with no text. The wrapper only records when `refused` is non-empty.

The test should pin the case that was silently broken. A tileset is brought along with `first.tmx`, and then `second.tmx`, which shares it, is applied alone. The tileset knows the earlier arrangement, so it is refused. `second.tmx` is left as it was, and the tileset keeps the bytes from the first apply. The summary counts 2 failed, and the report says the level was left because of the tileset and gives the tileset's own reason.